A chart with lines of very different magnitudes squashes the small ones flat, because every line shares one value axis. Users want some lines to be able to sit on a second value axis on the right, scaled over those lines alone. Other lines should be kept out of the drawing, the ranges and the legend while still being read out and exported.

Today every counted line, meaning one that is visible and has points, feeds the one automatic value range in UpdateRanges. Each is drawn through a single PlotMap built from valueMin/valueMax and gets a legend entry. I give LineSeriesPrivate two settings: which value axis the line belongs to, and whether it is plotted at all. ViewState gets a third AxisRange for the right axis. That axis is never zoomed or panned, so its automatic range just follows its own lines within the shown time span.

The central helper is lineDrawnOn(i, right), which means counted, plotted and on that axis. UpdateRanges loops over both axes with it. PlotMap takes the axis, PaintLimitLines picks the matching map and bounds per line, and LinePolylines passes the axis through. I am deliberately not changing lineCounts, because the read-out should still include unplotted lines. Unplotted lines keep an empty legend slot so the indices still line up with the series. Tests should check that the left range ignores right-axis lines, that an empty axis comes out as 0..0, and that a limit line is clipped against its own axis.